The clone information cells show the radio's comment wrongly. Today the comment is read from a 16-byte slice that starts at byte 7 of the information block, so the leading part of a longer comment is lost. The whole field is displayed with its padding blanks. The model name is also shown with a leading blank. The comment should show every character the radio stores, with surrounding spaces removed, and the model name should be trimmed too. Then the displayed text matches what the user actually typed into the radio.

The cloneInfo evaluator reads the radio information block through its own constants: kInfoRevision at 1, kInfoComment at 7 with kInfoCommentLength 16, and kInfoModel at 23. These duplicate the layout that marloInfoBlock already describes in the clone-write header. That header now places the comment at byte 3 with a length of 20, which covers every byte between the map revision and the variant. My private copy still says 7 and 16, so it drops the first four comment bytes. Keeping a second copy of the layout is the real cause, so I delete the local constants, include radio/cloneWriteImage.h, and index through marloInfoBlock::revision, variant, comment and commentLength. That way the writer and the display cannot drift apart again.

The comment bytes are still filtered to printable ASCII, and anything else becomes a space. A twenty-byte field is mostly padding, so I pass the result through cmcCodec::trimSpaces before showText. The model names in the GI_AppInd_Model text lines carry a leading blank that separates them from a title. I trim that as well so the cell shows only the name. The kModelVariants bound check stays as it is.

The marloInfoBlock values are int, while the old loop used size_t. I therefore loop over int and cast the index explicitly to avoid a sign-conversion warning. A test should load a block with a 20-character comment at bytes 3–22 and check that all of it appears. It should also cover:
- interior spaces being kept while edge spaces are trimmed;
- non-printable bytes becoming spaces;
- revision 0x12 reading as "1.2";
- both model variants showing without a leading blank.